Two test files each carry their own identical copy of a small scope guard. The guard picks, for one scope, whether compressed data takes the whole-inflate road. These copies can drift apart. The tests should share a single definition so both exercise the same behaviour and any fix happens in one place.

In this test file, TWholeRoad is defined in an anonymous namespace. Its constructor saves QVWholeInflateEnabled(), sets it to the given value, and the destructor restores it. Another test, for Deflate strips in TIFF reading, defines the exact same class word for word, with only a different comment. That duplication is what I want gone. I'll move the class into a shared test-support header under a qvtest namespace and include that header from both tests. A `using qvtest::TWholeRoad;` keeps every existing call site unchanged. I prefer that to renaming the uses to the qualified form, because the tests read the same as before and the change to each file stays small.

The header has to reach QVWholeInflateEnabled itself, probably by including io/whole_inflate.h, so it doesn't rely on the includer. The guard's behaviour must stay identical. Most importantly, it must still restore the saved flag when the scope ends, so one test's road choice doesn't leak into the next. The existing tests that read on both roads and compare the results already cover that, so no new test is needed beyond both suites still building and passing.